Filtered stretching of a bitmap (linear, spline, Lanczos, Mitchell) runs on one thread only. Large draws, like fitting big photos into album thumbnails, leave every other core idle. Callers should be able to ask for the filtered resample to use several threads, with the calling thread as one of them. The result must be bit-for-bit the pixels a single-threaded draw gives, for every filter and for clipped, blended and enlarging draws alike. Existing callers should see no change unless they ask for threads.

Today SampleFiltered builds the column and row contributor tables for the clip. It hands both to a single TFilteredResampler and then walks its rows one by one. Each row is either computed straight into the destination for dmOpaque, or into a scratch buffer that WriteBackRow blends for the other modes. Everything runs on the caller's thread. A row needs only the source pixels and that row's weights, though, so the work splits naturally by rows.

I plan to add a Threads parameter, defaulting to 1 in the declaration so existing call sites stay as they are. The loop moves into a band lambda that covers rows first..first+count-1 of the clip. Each band gets its own TContributorTable, sliced from rows. Each band also builds its own resampler, sharing the column table by copy, and its own scratch buffer, so no mutable state is shared between threads. The destination row index becomes DstClip.Top + first + row. Bands write disjoint destination rows, so there are no write races. PackedModeGuard is per-thread state, which is probably why the band needs its own guard on top of the caller's. Worker threads would not inherit the caller's mode.

The one subtle point is sameness of output. The resampler picks between paths depending on an exactness bound over its weights. A band's rows are a subset of the whole, so the bound holds for the subset whenever it holds for the whole. Either path also gives the same pixels, so banding cannot change results. I'll write that down in a comment, because that argument is what makes banding legitimate.

For scheduling I'd rather reuse kernel::RunOrdered than spin up threads by hand. It gets Threads - 1 helpers, with the caller taking any band no helper has started. The per-item completion callback does nothing, because bands write in place. I use up to 4 * Threads bands, capped at the number of rows. Small bands mean a thread the OS schedules late holds up little of the work. Band boundaries come from total * k / bands. That gives contiguous, non-empty, covering ranges when bands ≤ total. When Threads ≤ 1 or there are fewer than two rows, I just call band(0, total) directly. The early return on empty tables stays before any of this.

Other work comes alongside. The header comment and default argument need updating. StretchCopy needs a threads argument that reaches here, and that needs a look where it is wired through.

The test should draw the same source twice onto identically pre-filled destinations: once plainly, once with threads. It then compares every pixel, for all filters. Cases need to cover a reduction, a clipped destination with a negative origin, a blended draw with master alpha below 255, a destination only three rows tall with more threads than rows (band capping), and a large enlargement that overhangs the destination on every side.